When a window that stands partly past the screen's edge is folded, its bar is brought in so that it lies on the screen. Unfolding then keeps the bar's right edge, so the full window comes back shifted from where the user had put it. Unfolding should return the window to where it stood before the fold. If the user moved the bar in the meantime, it should still unfold from the bar's right edge.

Today FoldAnimation remembers only its state, the unfolded client width and the animation's target width and left. Every step keeps the right edge where it is, and so does unfolding, which grows the window leftward from the bar's right edge. That works until the window brings the bar in after the fold's last step. After that, the bar's right edge no longer matches the full window's right edge, and unfolding shifts the window: it ends at areaRight - 370 rather than areaRight - 200. I want the animation to record the full window's left edge when a fold begins, and where the bar actually came to rest, through a new barPlaced(left). Then unfoldedLeft(left, clientWidth) can tell where the full window stands or will stand. If the bar still sits where it was placed, that is the recorded left. Otherwise it is the right-edge rule, left + clientWidth - unfolded width. During folding the right edge still holds. The same query probably serves saving while folded, so the saved place matches what unfolding will do.

Edge cases matter here. A toggle while unfolding must restart toward the same end, not recompute it. The unfold's intermediate steps should keep the bar's right edge and jump to the stored left only on the last step. Tests pin a bar brought in from 1940 to 1890 that unfolds to 1600. They also pin one moved afterwards to 1700, which unfolds to 1360.